The program may now unpack a package into the session's runtime folder rather than the temporary folder, and it sweeps leftover run folders in both places. The hostile-resources tests do not cover this yet. The unusable-temporary-folder case can pass or fail depending on whether the test machine has a runtime folder. Nothing checks that killed runs' folders are cleared from both places while the student's own similarly named folders are left alone. The non-UTF-8 package test also leaves behind a name that the sandbox's clean-up cannot remove.

The loader no longer just sweeps the temporary folder and makes a run folder there. It sweeps `RunFolder::temporaryFolder()` and, when `usableRuntimeFolder()` returns something, that folder as well. It then makes the run folder under `runFolderParent(unpackedBytes(path))`, so a package may land in the session's runtime folder. If extraction reports `destinationFull` outside the temporary folder, it retries there. The tests in this file were written for the old single-place behaviour, so I need to bring them in line.

`unusableTemporaryFolder` points `TMPDIR` at a folder that cannot be used and expects exit code 1 with a descriptor error naming that folder. With the new placement, an inherited `XDG_RUNTIME_DIR` would give the package somewhere to go, and the run would succeed. The outcome would then depend on the machine running the tests. In that test's environment hook I remove `XDG_RUNTIME_DIR` next to setting `TMPDIR`, and I add a comment saying why. That keeps the test about the temporary folder alone. I leave `fullTemporaryFolder` alone here, though it probably deserves the same look.

For the sweep, I add `sweepCoversBothPlaces`. It relies on the sandbox exposing both `box.tmp` and `box.runtime`, and the test support still needs a look to confirm the child sees them as `TMPDIR` and `XDG_RUNTIME_DIR`. First I write a "vemratmp-notes/thesis.txt" into each place as the student's own folder and take the `before` state. Then I plant a "vemratmp-killed" folder in each place carrying `RunFolder::MarkerName` with `RunFolder::markerText()`, plus an extracted-looking file. A guard check that the state really changed keeps the test honest. After a normal run that exits with 0, the state must equal `before`. That pins down that both stale folders are gone and that the unmarked student folder in each place survives. I considered testing each place in a separate test, but one run covering both also shows that the two sweeps do not get in each other's way.

The non-UTF-8 test previously hard-linked the package under the Windows-1251 bytes and never removed it. The comment I am adding gives the reason this matters: the temporary directory's own clean-up cannot name such an entry. I add a `qScopeGuard` that unlinks the descriptor, removes the directory and unlinks the package, all by raw bytes. Each call simply fails harmlessly when its target was never made.

I also make the test data-driven with an `inPlace` column. The in-place branch makes a directory with the same byte name, writes `Descriptor` into "labwork.lbw" with `O_EXCL` and `O_CLOEXEC`, and checks that the whole write landed. The shell command then passes either the ".lwz" path or the descriptor path, through `printf` octal escapes so `QProcess` never converts the bytes. For now the table has only the "package" row, and the in-place path is there for a later row.

The new system calls (`mkdir`, `open` and its flags, `write`, `rmdir`) may need their headers, which still needs a look. `RunFolder.h` and `QScopeGuard` need including. Whatever makes `sweepCoversBothPlaces` fail on a single-place sweep or on an over-eager sweep is what the test has to catch.